The JSON report code is hard to read. Some lines run well past the width the rest of the project keeps to. The optional workload parameters ("interval_seconds", "small_files", "folder_tree") are built inside long conditional expressions that wrap their whole object literals, so the shape of each entry is hard to see at a glance. The code should read cleanly and fit the project's usual line width. The JSON it produces, including key order and which entries come out null, must stay exactly the same, since people and scripts consume it.

In `addWorkloadParameters`, "interval_seconds" gets `report.intervalSeconds` only when `report.write` is set and the interval is positive, and `Json()` otherwise. "small_files" and "folder_tree" each get either a full `Json::Object` or `Json()`, depending on `report.smallFiles` and `report.folderTree`. All three choices are written as ternaries. The object literals sit deep inside them and wrap awkwardly. In `addRunDetails`, the per-stream "bytes_per_second" entry computes the byte count divided by `stream.seconds` inline at the end of a long initializer line. Nothing is wrong with the output. The problem is layout only.

I could rewrap the ternaries, but they would still be deeply indented and just as hard to follow. Instead I name the interval condition as a bool. For each optional section I start with a default-constructed `Json`, assign the object only when its flag is set, and then move it into `parameters`. The default `Json` is what the ternaries passed as `Json()`, so the null case should serialize the same, and the key order stays the same. One thing to check is that a `Json::Object` converts to `Json` on assignment. The streams code already hands bare objects to `emplace_back`, so the conversion probably exists. For the streams, I pull the rate into a named local with the same expression, so its value does not change. The other report and measurement files have the same over-long lines, so I wrap those too, without changing any text they build.

A test should compare the full JSON for several reports. It should cover write on with a positive interval, write off, and a zero interval (both must give null). It should also cover small files and the folder tree each on and off. Each result should match the current output byte for byte, including field order and "bytes_per_second" values.